When we verify or diff main memory, the expected side is built only from the bytes the table's write assigns, or from the decoded texts, not from every byte a write actually puts on the air. Bytes the transmit buffer carries from before slip through unchecked. Verify and diff should compare the radio's memory against exactly what a write sends, byte for byte.

At present TForm1::WriteBlocks returns AssignedBlock values from MainWriteBlocks, and the byte-exact test strips them to Payload. Verify then compares only those assigned bytes against the read-back, and the CLI diff goes a separate route through TextsAfterWriting and CompareMainMemory, comparing decoded texts. Neither path reflects what the transmit buffer really holds when each frame leaves. So I am making WriteBlocks return plain Payloads built by MainWriteImage from TxBuffer, the grid, the options and the baseline. A write will also record each frame's payload as it goes out, and LastWrittenBlocks will expose that. A CLI write then compares against what was really sent, and diff builds its image from a fresh FrameBuffer. Keeping a second text-based comparison would only let the two paths drift apart, so the CLI now reports CompareMainMemoryBytes alone. endReadBack and MainRead::written switch to Payload as well.

In the byte-exact test, the bytesOf helper has nothing left to do. WriteBlocks can be compared directly with the image blocks in both the per-image loop and the channel-3 case. The test still pins down that a freshly baselined form writes exactly the file's bytes.